When the report command stops before writing a report, either because the user interrupts it or because building the pages fails, it can leave an empty "matches" folder inside the output directory. Nobody asked for that folder, and it makes the directory look as if a partial report exists. A run that writes no report should not leave behind an empty matches folder it created itself. A folder that was already there beforehand must be kept.

Right now run() records whether index.html or report.json already exists and then calls base::makeOutputFolder on dir. Later steps, probably the picture or page work, can create dir/"matches". There are three places where the run exits without a report. Two are the stopSignals.requested() checks after the match loading and after the page building, which return interrupted(dir, hadReport). The third is the path where building the pages fails and sets written to false. Neither of them cleans up, so a matches folder that this run created stays behind, usually empty. I'm not certain which step creates it, so I'll check that, but the fix doesn't depend on the answer.

I'll record hadMatchesFolder next to hadReport, before anything is created. Then I'll add a small lambda that removes dir/"matches" with the non-throwing fs::remove overload, and only when the folder was not there at the start. fs::remove on a directory succeeds only if the directory is empty, so a folder holding files is never wiped. Any error is ignored. I'll call the lambda at both interrupted returns and when written is false. I'm not doing a recursive remove, because partial contents or a folder the user already had must be left alone. Tests should cover four cases: an interrupted run on a fresh directory leaves no matches folder; a run whose page build fails does the same; a matches folder that existed before survives; and a successful run still keeps its matches folder.